Panning and volume limits are defined again in several engine source files, so each copy can drift from the others. The engine headers also now sit under an engine directory. I want every source to build against the new header layout and share one definition of each limit.

The later-tick effect code has its own MaxPanning of 255. PanningSlide uses it to clamp an upward slide, and it clamps a downward slide at 0. The mixer and the voice update code hold their own copies of the same kind of limit, MaxVolume and FullPanning. The header that declares ChannelState is the natural home for them, since they describe the range of that state's fields. So I'm moving MaxVolume and FullPanning there and dropping the local copies. This file then clamps against FullPanning, which it probably reaches through effects.h and playback.h. The bound stays 255, so the behaviour should not change.

The includes here must change to the engine/ prefix to match the new header paths, like the other engine sources. A test should pin down two edges of a panning slide: sliding up from near 255 stops at exactly 255, and sliding down stops at 0.